Reprinting a kept ticket needs proof against a real print queue. It should send exactly the bytes that were archived and record the reprint in the archive. It should refuse a queue that takes the other language, ESC/POS versus PDF, and the message should say what the ticket was kept as and what the queue takes. Nothing should reach either printer in that case. Some existing receipt-printer tests also pass for the wrong reasons or only by luck. The bad-option test uses a value that is actually valid, and the hang-up test is too short to reliably hang up mid-send.

The receipt-printer-through-CUPS tests cover an order going to a receipt queue, Pass, and to a PDF queue, Kitchen. They check that the archive keeps what was sent. Nothing yet checks that a reprint from the archive works. The wanted behaviour is that the kept bytes go out again as a new job and the archive gains a new entry marked as a reprint. Sending to a queue of the other language should raise a SpoolError and print nothing. That error reads "Printer \"X\" refused the print job:" followed by the reason, which names the kept format and the queue's format, ending in "(veloria-format)". I extend the mixed-printer test rather than writing a new one, because it already has both queues, the received bytes and the Kitchen job count.

A reprint adds a second archive entry for Pass on the same day, and that breaks the `archivedFor` helper. It returns the first match in the day's list, so after a reprint it would still hand back the original entry. I make it walk the list from the end so it returns the newest entry for the printer. This assumes the day's list is in archive order, oldest first, which is probably true but needs a check. With that change, the helper's result after the reprint should have `ticket.reprint` set and a document whose bytes equal what the printer first received. I take the original entry into `kept` before reprinting, so I can still try the cross-language refusal with it afterwards.

The refusals run in both directions: the ESC/POS ticket onto Kitchen, and the Kitchen PDF onto Pass. Each is expected to throw. If it does not throw, I record a failure naming the printer. Because a refusal could still leak a job asynchronously, I wait a moment and then confirm two things. The receipt printer has exactly two jobs, and Kitchen has gained only the one job from the order.

In the head-resolution test, each case used to delete the archived files by hand so the next case would not find a stale entry. With `archivedFor` now returning the newest entry, that cleanup is no longer needed. What each case does need is a fresh Pass queue, because the notice is meant to be said once per queue. So I remove the queue with `lpadmin -x` at the end of each case. I also compare the log as one joined string against `c.notice`. If the notice comes out twice or differs, the failure then shows the actual text rather than a list mismatch.

The bad-option test sets `veloria-dots-default=600`. But 600 is a multiple of 8 between 8 and 2048, so it is a valid value, and the test does not exercise the failure it claims to. "80mm" is a plausible thing someone might type, and it is not a dot count. I change both the option and the expected message to that value.

The hang-up test only works if the printer hangs up while CUPS is still writing. With 60 lines, the whole job can sit in the socket buffers before the hang-up, so the sender never sees it. I raise the ticket to 200 lines, roughly 3 m of paper. Alongside that, the test printer shrinks its receive buffer whenever `hangUpAfter` is set, as a real printer's small input buffer would. Together these should make the mid-job hang-up show up on the sender's side every time.